A Section whose name comes from a hand-edited list and cannot name its own files can still lead Delete or Save As to remove real files. A name like "a/b" points into a subfolder. A name like "x-Style" points at the style file of Section "x". Names such as "INKPOTS" or "defaultstyle" differ only in case from the program's own files. Deleting such a Section, or saving it under a new name, must leave every one of those files as it was. The name must still be told when the Section is selected, and its text must stay recoverable by Save As.

Today, when a Section is deleted or renamed, `DeleteJournal_Action` and `SaveAs_Action` look up `Module1::sectionTextFile` and `Module1::sectionStyleFile` for the old name. Each file that exists is deleted, and no check is made on the name first. For an ordinary name that is correct. For a name that came from a hand-edited Sections.txt it is not. "a/b" probably resolves into a "Tavrin-a" subfolder, and "x-Style" builds the same file name as Section "x"'s style file. Names matching the program's own files land on those. Saving the text is already refused for such names, but the cleanup on Delete and Save As never asks.

The second gap is in `sectionNameStorable` itself. It rejects a slash, a NUL, more than 200 UTF-8 bytes, and a case-insensitive match of "Inkpots" or "DefaultStyle". It knows nothing of "x-Style", even though New and Save As refuse such names through `sectionNameProblem`. So the list of forbidden names lives in two places and has already drifted apart. I'll make `sectionNameStorable` simply report whether `sectionNameProblem` finds nothing. Whatever New and Save As refuse then becomes exactly what a hand-edited name cannot store, and the header comment should say that, not list cases. With this, "x-Style" now draws the same message on selection as "a/b".

For the cleanup, I'll put both file deletions in one small helper in the window code. It returns early for an empty name or one that is not storable, and both actions call it. I could instead make `sectionTextFile` return null for bad names. But those lookups probably serve loading and other paths too, and changing what they return is a wider change than the bug needs. Guarding at the one place where files are destroyed keeps the effect narrow and easy to read. Skipping the deletion loses nothing: a non-storable name never had files of its own, because saving under it is refused.

Edge cases matter here. An empty name must not delete anything. The "a/b" case needs a real "Tavrin-a" folder holding a "b.txt" and a "b-Style.txt", so the test catches a deletion that really reaches in. The case-insensitive names need the real "Tavrin-Inkpots.txt" and "Tavrin-DefaultStyle.txt" present. "x-Style" needs both of x's files present. Delete should still drop the name from the list and save the list. Save As should still write the text under the new name and replace the old entry.

The existing test handles only "a/b" with Save As, so I'll turn it into a table of cases. The cases are "a/b", "x-Style" and "INKPOTS" with Save As, and "a/b", "x-Style" and "defaultstyle" with Delete. Each runs from a fresh state: close the program, release module state, reset Module1, wipe and rebuild the data folder, and seed every file a bad name could point at with known content. Each case then checks the two messages, that the typed text survives, and the list after the action. Last, it checks that every seeded file still holds its original bytes. `SCOPED_TRACE` and a name on each expectation make a failure say which case and which file.

Some includes at the top serve this loop or nearby tests. `QDir` is clearly needed for the folder rebuild. The others I'll keep only if the file actually uses them.